The display placement logic in AkkordModel is duplicated. Both SpellAndPlaceNotes and GenerateProgression work out how far to shift the shown notes by octaves so the question fits between LowestPitch and HighestPitch, and both pick treble or bass staff, each with its own copy of the same code. Only one copy carries the comment explaining the deliberate extra octave shift. The two copies could drift apart on a later edit, giving chords and progressions different placement. I want a single shared definition, with no change in how anything is displayed, sounded or stored.

Today SpellAndPlaceNotes and GenerateProgression each end their setup the same way. If QuestionHighest is above HighestPitch, DisplayOffset becomes Div(QuestionHighest - HighestPitch, 12) * 12 + 12. Otherwise, if LowestPitch is above QuestionLowest, it becomes the negative mirror of that. Otherwise it is 0. The result is copied into Sheet.DisplayOffset. Then Sheet.StaffChoice is set to -2 when QuestionHighest - 60 < 60 - QuestionLowest, and 2 otherwise. The two blocks match character for character. Only the chord path has the comment saying the extra octave, when the excess is exactly a whole number of octaves, is intended because it only affects what is shown.

I'll move this block into one private member, PlaceOnStaff, declared next to GenerateProgression in the header with a short doc comment, and call it from both places. It reads and writes only members: the question bounds, the range limits, DisplayOffset and Sheet. So it needs no parameters, and each caller just has to have its own bounds settled before the call. In SpellAndPlaceNotes that means after the count == 0 fallback, and in GenerateProgression after the fallback when QuestionHighest < QuestionLowest. Both call sites already sit at those points, so the order of operations does not move.

One option is a free function that takes the bounds and returns the offset and staff. That would need two outputs and would still leave both callers writing to Sheet, so a member is simpler. I'm not fixing the octave over-shift either. The comment moves with the code, and the behaviour stays exactly as it is. The staff tie-break also stays the same: when the two distances are equal, the result is 2.

A test should pin down that nothing changed, for both paths. It should cover a question above the range by a non-multiple of 12 and by an exact multiple of 12 (which gets the extra octave), a question below the range, one inside it, and the equidistant case around 60 for StaffChoice. Chords and progressions with the same bounds should end up with the same DisplayOffset and StaffChoice.